The board window's tests can only check tile faces at the single design size. Tiles now have to be drawn in the screen's own pixels at any ratio, including 200 %, 300 % and fractional ones. The window tests need a way to confirm that a tile widget shows the right face at whatever size it actually has.

The face artwork is moving from one fixed design size to faces drawn for any pixel size. `TileFaces::At(size)` gives a face set for a size, and its `Shown(view)` picks the face a `TileView` should display. This test support header should let the window tests compare a tile label against that face. The simplest check is to grab the label and compare it with `faces.At(tile->size())->Shown(view)`.

There is a catch. The window keeps the letter values of the dictionary that was loaded when it was first made, while the faces object may carry other values. So before comparing I paint the blank tile's value corner over both images. I use `ValueCorner` at the label's size, because a fixed design offset would be wrong at other sizes. The grabbed image also has to be converted to RGB32 so that its format matches the faces before `==` is applied. A test should show that a tile shows its face at several screen ratios, whatever the value digits say.